The full-screen save routine spells out several VGA register sequences inline: blanking the screen through the DAC, mapping the four planes one at a time at 0xA0000 with bank 0 selected, and switching the graphics controller to a given write mode. It also keeps its own private accessor for header port slots. The state-handling code elsewhere needs the same steps, so each copy can drift from the others. I want the save path to use one shared definition of these steps, with the save's port traffic unchanged and the saved state identical byte for byte.

Today VgaSaveHardwareState does the work itself. After reading DAC entry 0 it writes index 0, three zero data bytes and a zero PEL mask, which blacks the screen for the rest of the save. After the attribute reads it holds the sequencer in synchronous reset with SR00 and rewrites Misc with RAM enable set. It then writes 0 to ZEL_BANK_SELECT, points GR06 at 0xA0000 while clearing the chain/odd-even bit, sets SR04 sequential while clearing chain-4, and releases the reset. Later it modifies GR05 to write mode 1, clearing the odd/even and read-mode fields. The file also defines a writable Slot accessor into header->PortValue, and the restore-side file has its own const copy of the same thing.

The need is duplication, not a bug. These sequences are hardware facts that any code preparing plane access or blanking has to repeat exactly. I am putting them into vdm/hardware_state.h as BlackScreen, MapPlanesAtA0000 and SelectWriteMode, and moving Slot there too, so both files include one definition. I prefer named helpers to a shared table of port writes because the mapping step reads and modifies registers and depends on the session's Misc value. A data table would hide that dependency, and named helpers keep the call sites readable. MapPlanesAtA0000 takes misc by pointer, probably so it can tell the caller the value it wrote or read. I need to check how the save uses misc afterwards, so that the value it later writes back is still the session's own.

The ordering inside each helper has to stay exactly as it is now. The sync reset must come before the Misc write and stay in place until the SR04 change is done. The bank must be zero before any plane read. The keep masks must keep the same bits. BlackScreen must still run after ReadDacEntry has captured entry 0, and before the flip-flop probe, which nothing may disturb. The SR02 map-mask write stays at the call site, between the mapping and the write-mode change. Slot has to keep returning a writable reference for the save, while still serving the const reader on the restore side. That means either two overloads or a template in the header.

A test should record the port-write trace of a save against a simulated device and compare it with today's trace: same ports, same values, same order. It should also compare the saved buffer byte for byte. A second check covers restore reading header slots through the shared Slot, to confirm the const overload resolves and both sides index PortValue from VGA_IO_BASE_PORT.